On a desktop whose locale uses a decimal comma, numbers entered in the program's numeric boxes can be misread. A root such as "-0,5" or "-0.5" may be taken as 0 or as -5, so the exercise marks a wrong point and rejects a correct answer. Any number entered with either decimal mark, whether typed, pasted or dropped from the calculator, should mean the same value. This should hold whatever the program's own separator and whatever the desktop's locale. It matters for the roots exercise, the zoom bounds, the value and table tools and the tangent dialog.

The numeric box's parser, LeeNumero, already handles the two decimal marks. It changes the accepted mark to a ".", checks the result against a regular expression, and then converts it with std::strtod. strtod follows the C library's locale, and a Qt program takes that locale from the desktop. On a comma desktop strtod stops at the ".", so "-0.5" comes out as -0. The exercise then treats x = 0 as the candidate. For (2x + 1)(x − 3) that is the point (0, −3), which gets marked as wrong. The normalisation is correct; only the final conversion depends on the locale.

I will replace strtod with rt::Val from TextoNumero, which the project already uses to read numbers with a "." regardless of locale. I still need to confirm that it does not depend on the C locale itself. I am not changing the process locale with setlocale, because that would affect everything else that formats or reads numbers. QLocale::c().toDouble would also work, but it adds a second convention next to the one the project already has. The isfinite check stays, so overflow is still rejected. The cstdlib include is no longer needed.

Several cases have to hold. A fraction written with a comma on one side, such as "1,5/4", must still read as 0.375. An exponent form such as ",5e2" must keep working. Pasted text and text dropped through the box's DragDrop signal must go through the same normalisation as typed keys, so that the box ends up showing "-0" followed by the program's separator and then "5". A prefilled zoom bound, shown again in the program's separator, must read back to the same value so the view does not move.

In the roots test I will run each combination of program separator ('.' or ','), root spelling ("-0,5" or "-0.5") and entry mode (typed, pasted with Ctrl+V through the clipboard, or dropped). The test should check the box's text after entry and the success message. It should also check that a green mark sits at (−0.5, 0) and that no red mark sits at (0, −3), which is the exact sign of the root having been misread as 0. Similar data-driven tests will cover the zoom bounds, the value and table tools, and the tangent's abscissa and line, plus new fraction rows in the box's own tests.